Definition synchronisation writes every downloaded row as staged (Ativo 0) and then runs a separate pass to swap the staged and active sets. The whole run already happens in one transaction, so other programs never see the staged rows, and the extra pass only adds work. Leftover staged rows from a crashed run can also linger. The sync should replace the active definitions directly and clear any leftovers. It must stay all-or-nothing, and a failure must still leave the old set intact.

Today each loader stages its table. Grava runs the table's Apaga statement to delete the staged rows, then inserts one row per item. GravaProcessos does the same for ProcDef with "delete from ProcDef where Ativo = 0" and binds Ativo to 0. At the end, AtivaDefinicoes makes the staged rows active table by table; ProcDef's update comes after ProcCheckItens'. All of this runs inside the run's single transaction, with each Grava as a savepoint. Readers outside it see the old set or the new one either way, so staging and swapping buy nothing beyond what the transaction already gives.

I'll turn AtivaDefinicoes into the step that makes room. Inside the run's transaction it empties the definition tables: the active rows and any Ativo 0 rows an older version's crashed run left behind. After that, every writer inserts with Ativo 1. SincronizaDefinicoes probably has to call it before the writes rather than after; I need to check that ordering. The per-table Apaga field and the Executa helper become unused and go. Each table's Insere text may hard-code the Ativo value, so every one needs a look. InsereDocumentosProcesso, InsereIndicesProcesso and InsereCheckItensProcesso now write active rows too, and the header comments have to say so.

In the tests, the simulated failure on ProcDef now fires on "before delete on ProcDef". The run must still report "Houve um erro ao atualizar os Processos" and keep the old set. A test should also show that pre-existing Ativo 0 rows are gone after a successful run.